Resolving a genotype spends too much time on lattice bookkeeping, and it gets worse as the data grows. When late states are pruned, every earlier row is rescanned node by node as long as removals keep happening, even if only a few states actually lost their last reference. Each node also makes its own small heap allocation for its child links, and tens of thousands of nodes are built per genotype. Resolution should get faster while giving exactly the same candidates and leaving no unreferenced state in any row once a genotype is done.

Today pruneRows walks from lastRow down to firstRow and calls pruneDeadStates on every node of each row. It stops before firstRow only when a row removes nothing. One removed state in a wide row therefore costs a full scan of the row before it. The refCount of each state already knows exactly which earlier states lose their last referrer, but nothing records them. Apart from lastRow, which can hold states nobody ever referred to, a state in an earlier row dies only when its last referrer is destroyed. So I want the destructor to note that moment: when the decrement of previous->refCount reaches zero, push previous onto a static PhaseState::unreferenced vector. pruneRows then clears that vector, prunes lastRow the old way, and calls a new pruneUnreferencedStates. That function follows the recorded states back, and each removal may record further ones along the path.

To remove a recorded state I need the list that holds it. The lists are singly linked and live inside HaplPair, so I give each state an owner pointer to its node. Keeping the list singly linked and adding a small PhaseStateList::remove that walks to the predecessor is cheaper than making every state doubly linked, and the lists are short because of stateCap. remove returns quietly if the state is not in the list. The owner has to be set everywhere a state enters a list: the root state, fillers made by resize (which now takes the owner), and the copy constructor, which carries owner along. Wherever states are copied or created in addParent or merge, I still need to check that owner ends up naming the node that holds the copy.

The vector will collect stale entries between prunings. resize cuts tails and clear releases references, and the states those destructors record may be deleted before anyone looks. That is why it is cleared right before use, and the pruning must re-check refCount rather than trust an entry. Root and filler states have no previous, so they record nothing. The set of states removed must equal what the old row walk from lastRow down to firstRow removed. I have to confirm that the follow-back cannot reach past firstRow in a way the old loop would not.

The child links are the second cost. Most nodes have one or two links per orientation, so I am adding a ChildLinks class with two inline slots that moves to the heap only when it grows further. It offers the vector operations callers use (begin, end, size, empty, operator[], push_back) and is non-copyable. The lattice tests compare children against a std::vector, so they need a small helper that converts the links into one.

The third cost is that homozygousStep calls allelesEqual through both patterns' allele vectors on every call. I will compute it once at construction and store it in a homozygous field. In extendPairAt the table indexes are already known, and a successor's last allele is the allele it followed, so a new constructor overload takes aIndex == bIndex directly. linkPair keeps computing it with allelesEqual. That shortcut assumes unequal indexes also mean allelesEqual is false. I need to check this against how allelesEqual treats missing or wildcard alleles before relying on it.

A test should resolve every genotype of a random data set and then assert that pruneDeadStates removes nothing in any row from firstRow on, so the follow-back leaves nothing the row walk would have removed. The existing enumeration tests should keep passing unchanged, which shows the candidates are the same.